Pooled texts that repeat, such as input names that show up alike under every output, each store their own copy. A large file holds hundreds of thousands of these, so memory grows with the repeats. Identical short texts should share one stored copy, and every holder should stay valid however long it outlives the pool.

The pool constructor of CompactString places a fresh header and bytes in the current block for every text it pools and bumps fPlaced. That count is how the block knows when its last text is gone. Names repeat heavily, so I want short texts to share a copy. Only the caller knows which kind of text repeats, so sharing is an opt-in argument. A look-up would cost a unique text time for nothing. I keep a fixed table in the Pool of recent placements, keyed by a hash of the text's two ends and its size. I remember only texts in the block being filled and clear the table in startBlock. That way a shared hit is just another ++fPlaced on that block and needs no atomic reference step.

A hash slot can collide, so I compare both the header and the bytes before sharing. If place() starts a new block, I may have looked up no slot, since there was no block before, so I look it up again. The test should build many repeats in one pool and drop holders in both orders, before and after the pool goes away. The survivors must keep the right text.